The Device Settings dialog can't be driven well from the keyboard. Its buttons and field labels have no Alt-key shortcuts. Tab moves through the controls in the order they were built, not the order they appear on screen. A keyboard user has to tab blindly to reach the speed, time and distance options or the four note groups.

Give each button and labelled field an Alt shortcut. Make Tab go top to bottom and left to right: the three options, the four note groups, then DEFAULT, OK and CANCLE. This should match the other dialogs and pages getting the same treatment.

In the DeviceSettingsDialog constructor, the DEFAULT, OK and CANCLE buttons are created first. Only then are MakeOptionsGroup and MakeNotesGroup called to build the fields. Qt's default focus chain follows creation order, so Tab probably lands on the buttons before any field, even though the buttons sit at the bottom. None of the captions has an ampersand, so there are no Alt shortcuts either. Those two gaps are the whole problem.

For shortcuts, I'll add mnemonics to the captions: &DEFAULT, &OK and &CANCLE on the buttons. The option rows become &1, &2 and &3, which are easy to remember and match the numbers in the text. The note heading becomes &Group1. That gives D, O, C, 1, 2, 3 and G, with no clashes inside the dialog. The option labels only move focus if they are buddies of speed_, time_ and distance_. The row loop in MakeOptionsGroup probably already sets that, but I need to check.

The heading is built with the Label helper and spans all four note columns. Its mnemonic only works if it is buddied to notes_[0], so that needs a look as well. Any accessible name taken from a label's text would now carry the '&'. The read-period dialog strips it with ShownText, so I should check whether this dialog builds names the same way.

For order, I could move the button creation below the groups so creation order matches the screen. But that is fragile: the next edit would quietly break it again. Chaining setTabOrder calls by hand is noisy. I'll use the shared SetTabOrder helper from the common widget helpers instead. I'll pass it the full sequence explicitly: speed_, time_, distance_, notes_[0] to notes_[3], then defaults, ok, cancel. A short comment will state the intended order. The read-period dialog uses the same helper, so the approach stays consistent. I have to include widget_helpers.h here.

The object names stay as they are, so existing lookups by name keep working. A test should tab through the dialog from the first field and assert that focus visits exactly that sequence. It should also press Alt+1, Alt+2, Alt+3 and Alt+G and assert focus lands on the matching field. Alt+D, Alt+O and Alt+C should trigger the default, accept and reject paths. The test should also confirm that no two controls in the dialog share a mnemonic.